Per-source facts such as the path, source type, file times, MFT inode and sequence numbers, and the jump-list app id currently live on the shared user options and get mutated while records are written. Report writing should take the source separately from the options and leave the options unchanged, so the same options can describe many sources without leftover state.

Today this test helper stamps `source_path` and `source_type` straight onto the `useropts` returned by `options_for`. `write_all` takes the options by non-const reference and loops over `write_record`, which suggests the writer mutates them. The CSV test shows why that matters: it has to reset `header_due` and clear `csv_columns` by hand before writing a second time. The fix is to move source facts into a separate `SourceInfo` that travels next to `const useropts&`. I could keep a mutable options object and reset it between runs, but that only hides the coupling.

So `options_for` only parses arguments. A new `source_for` builds the `E:\case,1\a.lnk` source through `file_source`. `write_all` takes a const options reference plus an optional explicit source, and delegates to a shared `write_records` from `tests/write_records.h`. The CSV, timeline and bodyfile tests then set times, inode and sequence, `mft_scan` and `app_id` on the source. Tests should confirm that writing twice with the same options yields a header both times and that source fields reach the output.